The tests for the simulator's device-list parsing are split across two cases that repeat the same parse-then-check pattern several times, with assertions written differently each time. The product ID is only checked for some inputs. The tests should be consolidated so each list string (empty, a reordered pair, a single device, and a keyboard with a product ID) is checked the same complete way. Failures should name the input that broke. The behaviour under test stays the same. The goal is a smaller suite that is easier to extend.

Today there is one test asserting that an empty list selects mouse, keyboard and pad. A second test runs three parses in sequence on one SimulateSelection and checks fields piecemeal. The keyboard_product_id is compared only after "keyboard" (expected 0) and "mouse,keyboard:8611" (expected 0x8611). It is never checked after "pad,mouse" or the empty list. A failure inside that sequence also does not say which string was being parsed.

I want a single table of cases: list string, the three device flags, and the expected product ID. I'll loop over it with one ParseSimulateList call per case, and attach the list text to every assertion. To compare all four values in one EXPECT_EQ, I pack them into a vector<int> on both sides. That gives one readable diff, not four separate messages. I keep reusing one SimulateSelection across iterations on purpose. That is what the old sequential test did, and it shows that each parse replaces the previous selection rather than merging into it. For example, "keyboard" after "pad,mouse" must clear mouse and pad. Order matters here: the keyboard-with-ID case comes last, so the earlier cases prove the ID starts at 0 and is not left over.

The error string is now declared per iteration, so each parse starts fresh. The cases stay exactly the ones already covered, so nothing about the parser changes. ASSERT_TRUE on the parse still stops the test if a valid list is rejected. A comment above the test states the rule: no list means all three devices, and a list names exactly its devices in any order.